Closing a large library is slow: saving the tree's shape reads and writes the parent field of every record, even when nothing in the tree moved. Opening one is slow too, because checking the structure checksum of each record allocates fresh memory per row. After a read pass has already found the damaged structures, asking for them again repeats the whole pass. With around a million records these costs add up. Start-up and shutdown should scale with what actually changed. Any checksum computed must stay byte-for-byte the same, so files already on disk still verify.

Today `StructureChecksum` builds a `std::string`, reserving `values.size() * 8` bytes, and pushes each value's eight little-endian bytes into it. That is a heap allocation for every record checked. `CheckStructureRow` also builds a new `std::vector` on every row before calling it. A start-up pass over a million records therefore pays two allocations per row just to hash a handful of integers. Separately, `RecordsWithDamagedStructure` always prepares a SELECT over every record, even when the read pass that just ran has already found the answer.

For the checksum, I put the bytes in a stack buffer of 16 × 8 and fall back to a resized string only when there are more than 16 values. I then hand `TextChecksum` a `string_view` of exactly the bytes written. The byte order and content stay the same, so stored sums keep matching. Sixteen values still fit on the stack; seventeen take the string path. For the row vector I keep one `thread_local` vector and clear it each time. `CheckStructureRow` is const, so this avoids adding mutable state to `Impl` just for scratch space.

The Impl comment says `ReadTreeFields` records the damaged structures it finds, so `RecordsWithDamagedStructure` can return `damagedStructures` when `damagedKnown` is set. I place that check after the open and `structureSumsKept` checks, so a closed store or one that keeps no sums still returns an empty list. The cache has to go stale correctly: `BeginWrite`, `LoadRecordList` and `CloseConnection` all reset `damagedKnown`. Any write, rollback or reopen therefore forces a fresh pass.

`SaveTreeParents` now compares the parent values held in memory against the tree, so every write path must keep `knownValues` current. `WriteField`, append, swap and move-to-end already do this. `RewriteStructure` also writes fields that may include the parent field. After a successful release of its savepoint, it has to note each value for record `d.current - 1`; `NoteInteger` ignores fields other than the known one.

Tests should pin down that checksums match the old results for 0, 16 and 17 values. A write followed by `RecordsWithDamagedStructure` must scan again. After `RewriteStructure` changes the parent field, a save should write nothing further for that record.